The load-video-files progress dialog stretches its background image over the whole window. When the dialog's size differs from the image's, the drawn frame gets thicker or thinner and looks distorted. The frame should keep its width at any dialog size.

Right now paintEvent in LoadVideoFilesProgressDialog calls QDialog::paintEvent, then draws dlg_bkgnd.png over rect() with painter.drawPixmap. drawPixmap scales the whole image to the target rectangle, so the border that is part of the image scales with it. A larger dialog gets a fatter, blurred frame and the corners warp. Fixing the dialog to the pixmap's size would avoid that, but the dialog's size is set by its layout and content, so I'd rather have the painting adapt.

I'll draw it as a nine-patch with qDrawBorderPixmap from qdrawutil.h, using margins of 8 on every side. Corners are then drawn unscaled, edges stretch along one axis only, and only the middle fills the rest. The 8-pixel margin assumes the border in dlg_bkgnd.png fits inside that band, so I should check the image. Other dialogs that use the same background probably have the same problem and need a look. This is visual, so a unit test adds little. The existing progress-dialog test should still pass as is.